The camera watch treats every video node as a camera. When a browser opens a hardware video decoder to play a film, or a virtual camera's output node is opened, it is reported as a call and reminders get postponed for no reason. Only real capture devices should count.

Today watchDevice puts an inotify watch on any node in the folder whose name matches video followed by digits. Opening any of them counts as a camera in use. That includes memory-to-memory codecs, scalers, and v4l2loopback outputs. I can't open the node to ask V4L2 what it can do, because that open would itself be counted. So I'll stat the node for its device number. Then I read udev's database entry under /run/udev/data/c plus major:minor, and the kernel name under /sys/dev/char/.../name.

The decision goes in a static isCamera so it can be tested without devices. When udev recorded ID_V4L_CAPABILITIES, a node counts only if it has :capture: and lacks :video_output:, since having both means a codec. Otherwise I fall back to matching the kernel name case-insensitively against driver name fragments such as dec, enc, vpu, rpivid, cedrus, dummy and loopback. "rkisp1_mainpath" must still pass. A node I know nothing about stays a camera, so test folders keep working. A data-driven test should pin down webcams, metadata nodes, TV cards, decoders, virtual outputs, the no-udev name cases, and the empty case.